The check that keeps a hand-laid board free of overlapping or off-board boxes lives twice. The align and join commands use a private helper in their file, and copying a box repeats the same steps inline with its own message. Either copy can drift from the other. The wanted outcome is one shared rule: if boxes would end over another box or off the board, the board goes back to how it was and the user sees the command's own warning.

Right now `quedan` sits in the anonymous part of this file. It calls `board::en_sitio(antes, m, movidas)`. If that fails, it restores `m = antes`, calls `marcar_cambio()`, warns with `kCajasNoCaben` and returns false. `alinear` and `unir` call it. `unir` also puts `lista_seleccion` back on refusal. `copiar_caja` in another file does the same four steps by hand, but with `kCopiaNoCabe` and a single index `{n}`. The logic is identical and only the message differs, so I want one helper in `detalle` that takes the message as a `QString`. I'll declare it in the shared header next to `quitarCaja`, with `<vector>` included there. Making `quedan` visible and adding a parameter would still leave it living in the wrong file.

Once `quedan` moves out, this file no longer needs `board/sitio.h` or the prompts header, so both includes go. The other users of those headers keep their own includes. Behaviour should not change at any of the three call sites. The guards stay as they are: `movida &&` in align and join, and `!e.automatico[0]` in copy. A test should check three things. A refused align or join leaves the model equal to `antes` and raises the "cannot fit" warning, and `unir` also restores the selection list. A refused copy shows the copy message and returns false. A move that fits leaves the boxes moved and sets `guardado` to false.